Loading a whole grid from XML text held in memory treats the bytes as UTF-8 and ignores the declared encoding. The text may be bytes exactly as a saved fragment file would hold them, in another encoding. It then reads wrongly or fails. Such text should load as the same file would load.

Today TMSXMLParser::Parse always builds the push parser with TXmlInput::Utf8 for in-memory text, so whatever SetXMLText stores is read as UTF-8 and the document's declaration is ignored. That is right for callers that really hold UTF-8 strings. LoadGridFromXMLText, though, receives the bytes SaveFragment writes, which may be in a declared single-byte encoding. I don't want to change SetXMLText, because its contract says the declared encoding is ignored and other callers probably rely on that. So I'll add SetXMLBytes. It stores the text the same way but sets a textDeclared_ flag, and SetXMLText clears that flag.

In Parse, declared text that passes xmlCheckUTF8 still goes through the UTF-8 path. Anything else uses TXmlInput::Declared, so the byte-order mark or the declaration picks the encoding, as it does for a file. Plain ASCII therefore stays on the old path. LoadGridFromXMLText should switch to SetXMLBytes. A test should load a grid from a fragment whose bytes carry a non-UTF-8 declaration and check the cell text. A second test should confirm that UTF-8 text still loads unchanged through both setters.